When UNIFAC.PAR is present but refused, for example because a field is not a number and the message names the line, the UNIFAC window currently ends the whole application, just as it does when the file is missing. Only a missing file should end the application. A refused file should close just the UNIFAC program and return to the menu, so the user can fix the file and open UNIFAC again in the same session.

Right now Form_Load calls Load_UNIFAC_Par inside a CalcMessageScope and calls ui::EndApplication for any status other than Ok. That treats Missing and BadLayout the same way. The reader is also about to become stricter: a field like "0.54x" will be refused instead of read as a leading number. That makes refusals more common and more worth recovering from. So I'll keep the status, end the scope, and branch on it. Missing still ends the application. Any other non-Ok status closes this form. The header comments for ParReadStatus and Load_UNIFAC_Par need to say the same.

I can't unload the form from inside Form_Load, because the menu is still in the middle of opening it. So I queue a lambda with QMetaObject::invokeMethod on this using Qt::QueuedConnection. It runs ui::Forms::Unload(this) and calls ui::ReturnToMenu only if the unload succeeds. Form_Load returns at once so the grid is never filled. A test should write a bad file, answer the message, process events, and check that the form is gone, the menu was shown once, and EndApplication was not requested. It should then reopen with a good file and check that the grid holds its groups.